The test sources do not follow a consistent formatting style. Braced initializer lists are written without inner spaces, some lines run past a comfortable width, and continuation indents differ from file to file. We want the tests reformatted to one uniform style so that reviews are not cluttered with whitespace noise and later edits stay small and readable. Test behaviour must stay exactly the same.

This test file sets up the company in init() with DemoData::writeCompany and an initializer list written as {24, 200, 12, 6, 6}. It compares prompter notices against QStringList{"Önce sunucuya bağlanın."}. In the position test, two setText calls on Edit7 and Edit10 carry trailing comments that push the lines past the width the other test files are now wrapped to. The sibling test files are being brought to the same style: spaces inside braced lists, long calls broken before the argument with a deeper continuation indent, and long stream chains split across lines. So I apply the same rules here instead of hand-tuning this one file. That means padding the braces and wrapping the two long setText calls. Each trailing comment stays on the wrapped argument line, so the note still sits next to the value it explains.

Nothing semantic may move. The literals "900" and "YENİ", the notice text, the button names and the order of the calls all stay identical. I check that the wrapped calls still end in the same statement, so no control gets a different value. No new test is needed. The existing suite must compile and pass unchanged, which is what shows the reformatting left behaviour alone.